The test suite has grown overlapping cases that check the same behaviour several times, which makes it slower to read and heavier to maintain whenever the analyser, kernel sets or intake change. I want it trimmed so that each behaviour is pinned in one clear place, with no loss of real coverage.

Right now Analyser.InstancesAreIndependent builds two analysers at 44100. It checks that they share the same kernels object, and that playing a 440 Hz sine into one leaves the other's signalSpan and writeCount at zero. It checks that after transform only the first shows magnitude in bin [3][90]. It then switches the second to 8000, expects RateChange::switched, and checks that the first keeps its rate and can still transform. Most of this probably repeats other tests. The KernelSet test OneSetPerRateSharedAndFreedWithItsLastUser covers per-rate sharing and freeing when the last user goes. Per-instance intake and rate switching are likely exercised by the other Analyser tests and by the concurrent audio, transform and rate-switch test, which stays as it is.

I could slim the test down to only the parts nothing else covers, such as the first analyser still transforming after the second switches. That would still leave a mixed test straddling two units, so I drop it whole. This matches the same pass elsewhere, where the Intake special-value checks fold into the frame-by-frame test and the KernelSet layout and BinLayout rate tests go. Before I do, I still need to confirm that something else checks that one analyser switching rate leaves a sibling's rate and kernels intact. If nothing does, that check belongs in the KernelSet lifetime test rather than here. No new test is needed in this file.